The type for a set of chosen address groups and the count of groups live in the SQL statements header. Because of that, print and form code that only needs to say which groups are chosen must pull in the store layer. Both should belong with the core address types, so callers can use them without depending on the statement builders.

Today kGroupCount (18) and GroupChoice, a std::array of bool of that size, sit inside namespace sql in store/statements.h. So RecordChoice in the print layer includes store/statements.h only to get the type. The mail form also spells sql::GroupChoice and sql::kGroupCount everywhere, even where no SQL is involved, for example the titlesAtStart_ array and the loop that reads the Mailings boxes. Groups are a property of an address record, not of a query. So I move both names into core/address_record.h, in the ravelbook namespace, and have statements.h include that header so that selectGroups and anyGroup keep their signatures. I am not leaving a sql:: alias behind, because that would keep the wrong dependency alive under a second name.

Every user then has to drop the sql:: prefix. That covers the form, the print header (which now includes core/address_record.h instead of the statements header), the benchmark main (which becomes ravelbook::GroupChoice), the data-control test, and this query test's helper and cases. The query tests should still pin the exact SQL text. That means terms in column order with one AND and brackets, and all eighteen groups ending with "16" and "17". This shows that only the type's home moves and the generated SQL stays the same.